The bug-report outbox writes, renames and prunes report folders on the UI thread during each flush pass. On a slow disk this stalls the interface. The outbox's file reads and writes should run off the UI thread. Its crash-safety behaviour must stay as it is: durable writes, a single rename into place, a move to "sent" once finished, and the fault points tests use to simulate crashes.

Right now Outbox has private members for its file work: writeStatus, moveToSent, finalizeUnreadable, pruneSent and faultPoint. The flushAll and flushOne coroutines call them directly, so every durable write and directory rename happens on whatever thread runs the coroutine, which is the UI thread. I'll turn these steps into free functions in the implementation file. Each one takes what it needs explicitly: the directory, the sent folder, the sink keys, the current time and the fault hook. Then each can be handed to a worker and awaited through the on_worker helper, much as the file range stream now hands its chunk reads to QtConcurrent::run and awaits the future.

They can't stay member functions. A worker mustn't touch outbox state that the coroutine may change meanwhile, so the time comes from the clock on the calling side and is passed in. The FaultHook now fires on the worker. Its comment needs to say that, because a test throwing from it expects the exception to come back through the awaited task. A test should stop at "status-written", "staged" and "sent-marked" and then check that the next pass recovers the report correctly. Finalizing an unreadable status must still treat it as empty, and it must skip sinks that are already final.